When the web-stiffener spacing is longer than the member, the program now shortens the user's entered spacing to the member length. The value is changed after the fact and only shows up correctly from the next calculation on. A later, longer member then loses the original spacing. The calculation should check shear with the spacing limited to the member length, and the panel should show that value, while the user's entered spacing stays untouched.

In ShearResistances, the spacing `a` for the kTau buckling coefficient and for the flange contribution's `c` comes straight from `s.StiffenerSpacing`, the user's input. The input panel currently clamps that input itself. That is why the old test needed two ShowShearResult calls before "c/c=2000 mm" appeared. The clamp also destroys the user's value. I want a derived value instead. The section step in CalcSection sets `d.StiffenerSpacingUsed` to the smaller of the spacing and MemberLength·1000, next to the existing WebStiffenersUsed and EndPostRigidUsed values. The shear check reads it in both places. When the web is unstiffened, `a` remains the member length, as before.

The panel should read the same derived value, and its old clamping goes away. Tests that call the shear routine directly now have to set `StiffenerSpacingUsed`, because it defaults to 0 and would hit the division guard. A full-calculation test should pin down three things for a 2 m member with a 2500 mm spacing: the used value is 2000, the panel shows "c/c=2000 mm", and the input stays at 2500. After lengthening the member to 5 m, the panel should show 2500 again.